Folder creation trims the trailing spaces from every level of a typed path. For example, "C:\A \B" becomes "C:\A\B\". But the rest of the installer doesn't consistently use that corrected text. The INI writing and application registration still take the folder exactly as typed, and Windows may read that as a different folder. Other code also needs the same normalised folder text without creating anything. An existing "C:\A \B" folder should also no longer let the raw text through. The goal is one normalised folder name used everywhere after creation.

Today CreateDirectoryTree trims the whole path, appends a backslash and asks CanEnter before doing anything per level. If a folder with a space-suffixed inner level already exists, it returns 1 with the path never normalised. Otherwise it rebuilds the text level by level, trimming each level and calling CreateFolder as it goes. Only after that does it cut the result with CutToBuffer to kShortTextChars. So creation is tangled with normalisation, and the folders it creates are based on text that has not been cut yet. No caller can get the normalised text without side effects.

I'll split the text work into a pure function that trims, fixes each level, cuts and appends the final backslash. CreateDirectoryTree first replaces path with that result and only then checks CanEnter. It then walks the finished text, creating each prefix up to a backslash. For UNC paths I start after the leading two backslashes so it never tries to create an empty level or a bare "\". outermostCreated keeps reporting the first level that actually reported Created.

Callers must follow. The install driver hands preparedFolder, not options.destinationFolder, to WriteViewerIni and RegisterApplication. The viewer-in-use check and the INI redirect code can now normalise without creating anything. The header comment must state that later uses take the normalised text. Tests should cover these cases:
- "C:\A \B" with "C:\A \B\" already present yields "C:\A\B\" and creates it.
- outermostCreated names the right level.
- A UNC path creates no empty level and no bare "\".
- An over-long path creates only levels within the cut text.
- Text that is only spaces returns 0.